The recent-files menu always reads and writes one fixed settings entry, the column list's own. A new plan window, which opens house files (*.kxhouse), needs its own "最近使ったファイル" history. Otherwise house files and column lists would mix in one list, and picking an entry would send it to the wrong window. Each window should keep a separate recent list, and the column list's stored history must stay as it is.

Today RecentFilesMenu takes its settings key from a file-local constant, "ColumnList/RecentFiles". remember() and rebuild() both read it through QSettings, so every instance of the menu shares one list, capped at kRecentCount. The plan window that main now installs next to the column list would reuse this menu. With a shared key, opening a house file would put it in the column list's menu too, and the column list's open function would then be handed a house file.

I'll let the constructor take the key and store it in a key_ member that remember() and rebuild() use. I'll give it a default of the old string, so the column list's existing call sites probably need no change and users keep the history they already have. Subclassing, or keeping two hard-coded constants, would tie the menu to knowledge of every window. The header comment should say the key belongs to the window, with the column list's as the default. The plan window's own key still needs a look where that window builds its menu. A test should show that two menus with different keys keep separate lists, and that a menu built with the default key still reads the existing entries.